The fight-window test that checks a second play reads no picture file hashes every display pixel through a per-pixel accessor, and it re-asks the display for its width and height on every loop step. This is slow, especially under sanitizers. The hash should give the same value at less cost.

Today the `displayHash` lambda walks the fight pane's `fw::Dib` one pixel at a time. It calls `GetWidth()` and `GetHeight()` on each loop test and `GetPixelAddress(x, y)` for every pixel. It folds each 8-bit value into a 64-bit FNV-1a hash. That is a lot of calls per frame, and under sanitizers each call costs much more. The map-view test helper `PixelHash` has the same issue. I would rather fix both in one way than tune only this one.

My plan is to read the dimensions once into locals. Per row, I take the row pointer from `GetPixelAddress(0, y)` and index `row[x]` across it. The order stays top-down, left to right, with the same offset basis and prime, so the hash values stay the same. This assumes a row's pixels are contiguous bytes from that address, which `PixelHash` already relies on. The test's meaning stays the same: two plays must give equal hashes, with no picture file read the second time.